Layout attributes are identified by comparing uppercase name strings such as "HREF" or "SHAPE", even though the reader has already tokenized each attribute into a symbol. We want attributes matched by their reader symbol everywhere, image-map areas included. This drops the name round-trip and avoids typo-prone string comparisons.

In TMapItem::AddArea, each attribute's Name is compared against the string literals "HREF", "SHAPE", "COORDS", "NOHREF" and "TARGET". Those names probably come from the builder's Attributes(), which converts each reader attribute symbol back to a string through AttributeName. Once TLayoutAttr carries the symbol directly, with Attributes() keeping every attribute whose symbol is not atOther, the string comparisons no longer apply. I switch them to atHREF, atSHAPE, atCOORDS, atNOHREF and atTARGET. I considered keeping Name beside Symbol, but that leaves two sources of truth. Matching symbols also leaves case handling in the reader, where it already was, so the comparison no longer depends on the name being uppercase.

The branch order and values stay the same. NOHREF still clears the Url, and an HREF that comes after it sets it again. SHAPE is still lowercased and cut to four characters. The other readers of these attributes need the same switch: ReadStyleLink, ReadMeta, ReadSound, ReadScript, and the Attr/NumberAttr helpers used by form controls. A test should give an AREA tag HREF, SHAPE, COORDS and TARGET values, check that Url, Frame and the parsed shape come through, and check that NOHREF clears Url.